INI file access currently lives in the core as helpers tied to the workstation, so other parts of the program, such as the upcoming settings and program-folder handling, cannot reuse it cleanly. It should become a general common facility with the same behaviour. Section and key lookup must stay case-insensitive. Missing files must still yield the default. Unrelated lines, comments and blank lines must survive a write. The propagation tests should keep proving that WriteValue reaches the INI source through it.

Right now the propagation tests include core/workstation_ini.h and call the free functions iniReadString and iniWriteString. WriteValueForwardsToTheSource checks that writing "True" through the "ini" source stores "1" and that "12.5" is stored as is. It also checks that "abc" is not written. It reads with "q1"/"state" and then "Q1"/"State", which pins down case-insensitive lookup. IniWriteKeepsOtherLines checks the INI format directly: comments and other sections survive, a new key goes into the end of its section before the blank line, a new section is appended, and a missing file returns the default.

I'm moving INI handling into common as an IniFile class. The settings and program-folder code that cmdRun now gets from core/settings.h probably needs it, and a low-level format helper doesn't belong under core/workstation. The propagation test should only care that the value arrives, so it switches to IniFile(ini).readString with u"" section and key literals. The expected values stay the same, including the case variations, because that is the behaviour the source relies on.

IniWriteKeepsOtherLines tests the file format, not propagation, so it leaves this file. Its assertions about preserving lines, placing new keys inside their section and falling back to the default for a missing file should probably move into a dedicated IniFile test so that coverage isn't lost. I still need to check that the workstation's INI source uses the new class and that nothing else includes the old header before I delete it.